The transparent labels that use the default face render with too much space between lines. The layout was drawn for a platform whose default face is a Song face with lines exactly as tall as its pixel size. Here, WenQuanYi ends up rendering those labels, and its own line spacing is larger: 19 px at 16 px. Multi-line texts such as the two tip labels therefore no longer fit the boxes they were laid out for.

Labels in the default face should keep a line pitch equal to their pixel size, whatever face actually renders them. Labels in other faces should keep their face's natural spacing.

Today the main window builds each label with a local helper, 字体, which turns a layout font spec into a QFont. It sets a family list from 字体族列表, which appends WenQuanYi Micro Hei as a Chinese fallback, then the pixel size and the bold flag. Nothing controls line pitch, so TransparentLabel lays text out at whatever QFontMetrics reports for the resolved face. For the default family that resolved face is usually not the Song face the coordinates assume. Multi-line labels grow taller than their boxes and overflow or clip.

Changing the font size or the box geometries would distort the look, and a per-label fudge would hide the reason. The rule belongs in the layout: a constexpr 行距 beside the font spec that returns the pixel size for 字体族::默认 and 0 otherwise, with 0 meaning "use the face's own spacing". On the widget side, TransparentLabel needs a 置行距 setter and a 行距 getter. Its painting needs to place each line at that pitch when it is non-zero and fall back to the font's lineSpacing when it is zero. New labels get the pitch right after the font is set.

The font construction also has to be reachable from tests, which need the exact QFont a label would get. So I move the family list and QFont building out of this file into a shared window_fonts header as 布局字体. That lets the QApplication and QFont includes go from here. The list box uses the same helper but takes no pitch, because it does its own item layout. While I'm in 建立控件, I also keep pointers to the two tip labels (透明标签1_ and 透明标签5_) instead of discarding them. That probably lets tests or later code check that their texts fit. The header needs matching members.

For edge cases, pitch 0 must mean "natural", not zero-height lines. The first line should still start at or below the top edge, not be pushed upward by the fixed pitch. The label's existing handling of CRLF as one break must keep working with the new line placement.

The test should build a 16 px bold default-family font and assert its own spacing is not 16; otherwise the test cannot tell the two paths apart. It then draws three lines of ink at pitches 16, 24 and 0 and compares the getter with the expected pitch. After that it grabs the widget and measures the tops of the ink bands. There should be exactly three bands, spaced at the expected pitch, the face's own spacing in the 0 case. The first band's top should be non-negative.